When a download brings back an archive in which some entries cannot be extracted, the files that did come are handed to the files tab as if the download were whole. The user is never told that anything is missing. The good files should still be delivered. Alongside them, the user should get a box that lists each entry that failed and why.

Today `DownloadRunner::deliver` takes only the data directory and the file list. It fills a `DownloadResult` with status 100, sorts the files by content and emits `filesDownloaded`. Both callers, `onFinished` and `onCsaFinished`, pass `result.files` but drop `result.failedEntries`. Any partial failure in the archive is therefore lost on the way to the GUI. I add a third parameter carrying the failed entries and pass `result.failedEntries` from both paths. After `filesDownloaded` is emitted, if the list is not empty, I emit `errorBox` with a header line and the entries joined by newlines. The entries are probably already in "name: reason" form.

I do not route this through `abortWith`, because the usable files should not be thrown away for a few broken entries. I also do not fold it into the status code, since the status stays 100. The declaration in the header needs the new signature too. A test should check two cases. With failed entries present, the files are still delivered and exactly one error box follows, listing every entry. With an empty list, no box appears.